A saved configuration always records "menuhead: 0", even when the GUI is drawn on another display. The file should record the display the GUI is actually on, so a saved configuration describes the setup it came from rather than always claiming the first display.

Today BuildConfigText prints the menuhead line with a literal 0, and GuiConfigSlots::Save has no way to pass anything else. I am giving BuildConfigText a menuHead argument, threading it through Save, and having TouchGui::SaveConfig pass its DisplayIndex. I am not using a default argument. A default of 0 would let any caller I miss go on silently writing the wrong display. Making the argument required forces every call site, including the test helpers and this file-generating tool, to state its display.

In this generator, WriteConfig and the quoted-message case in Generate both pass 0. Their text therefore stays exactly as before, and with the same random seed the encoded output should match what the tool already wrote. The quoted case still finds "text: \"\"" at the same spot. A test should save from display 1, read the file back and find "\nmenuhead: 1\n". The other test helpers keep passing 0.